When the engine cannot create the report or the side file at all, the failure is misreported. A missing report reads as "was not written", and an uncreated side file is treated as one cut short part-way. Users should be told plainly that the file cannot be written, and why.

RunAnalysis deals with a report that was started but not finished by returning Incomplete with the part set aside. When the report is not whole at all, it stops with RunStep::ReportMissing and "The report X was not written: reason". That is vague for the real case: the checks before the run found the path writable, yet the engine could not create the file, for example through a link to a folder that is gone. I am replacing it with RunStep::ReportNotWritable and "Cannot write the report X: reason". The side file has no such branch. Any side file that is not whole goes to Incomplete and SetAside, even when the engine never created it. In that case there is no partial file to keep, and probably a stale kSideFileName from an earlier run would be set aside as if it were this run's.

So before the Incomplete branch I check CreatedSince(kSideFileName, start). A side file that was not created during this run becomes a Stop with RunStep::SideFileNotWritable, naming the current folder. Only a side file created during this run counts as incomplete. I am not making every side-file failure a Stop, because a file begun and then cut off still deserves keeping under .incomplete. The RunStep enum, and probably ExitStatus and any user of ReportMissing, need a look. Tests should pin the step and message for each of the three cases, and check that an older side file is left under its own name.